The visual gallery test renders a hand-built imitation of the main window instead of the real one. It rebuilds the skin background, every image button with its tooltip, the output directory box and the file list with its columns. That copy can quietly drift from the real main dialog, so the gallery may show a window users never see, and every layout tweak has to be made twice. The gallery should render the actual main dialog, filled with a few sample files, an output directory and one selected row, and show the hover look on the real Convert button.

Right now the gallery test defines MockMainWindow, a DraggableDialog subclass. It loads the skin resources, fixes the size at 605 by 567, and tiles the background pixmap. It also paints a black five-pixel frame and creates seventeen ImageButtons from a table of ButtonArt entries and tooltips. On top of that it places a QLineEdit at 143,420 and builds a CXListCtrl at 24,145 with five hand-written columns and the empty text. Each sample row is filled by hand: checkbox, name, tooltip path, duration, a format combo picked by index into a literal format list, and an editable output stem. All of this duplicates what MainDialog already builds, and the main window tests already pin the geometry, column headings and widths, empty text, button positions and tooltips. Keeping a second copy in the gallery adds nothing and can go stale.

So I want the gallery to construct the real MainDialog. It needs an IDesktop and a setup, so I'll wrap a QTemporaryDir, a FakeDesktop and the dialog in a small struct, using SetupIn(program) from the main dialog fixture header. Member order matters here. The temporary directory and the desktop must be declared before the window so they exist when the window is constructed, and they are destroyed after it.

For the content I'll put the sample output path into DirectoryBox(), and add each row through AddFileRow with a full path under /home/ann/in/. That way name, tooltip, default format and output stem come from the dialog's own logic instead of being rebuilt by hand. A nonexistent file probably leaves the duration as whatever the dialog writes for an unreadable file, so I'll still overwrite the duration column with the sample text. I'll also set the format combo by its text ("mp3" or "mp4"). That is better than an index into a duplicated list, which would break if the format order changed. Rows go at GetItemCount(). After the loop I uncheck row 3 and select row 2, as the mock did. I'll refer to columns through the MainDialog column constants rather than bare numbers.

The hover demo used the mock's ConvertButton(); the real dialog exposes Button(MainDialog::kGoId), so I'll use that for the mouse move and cursor placement. The paint override, the QPainter, QFont and QTimer includes, and the DraggableDialog include all become unnecessary once the mock is gone. The frame drawing is presumably MainDialog's own job now, though I should check that it still paints the border.

Alongside this I'm trimming overlapping tests elsewhere. The main window test folds the list and box layout checks into one test that also checks the box font weight and height range. The list command tests compare whole RowView values through a defaulted operator==. The delete-to-empty case becomes the tail of deletingSelectsTheNeighbour. FakeDesktop loses the unused openUrlAnswer, showHelpAnswer and LastMessage. Nothing in the gallery relied on those, but the home page button's desktop now comes from the gallery struct's own FakeDesktop via the real dialog.

As for checking, the gallery is a visual test, so the main thing is that it builds and runs against the real dialog. AddFileRow and the combo-by-text SetComboBox must accept these inputs without showing message boxes on the fake desktop. The layout facts the mock used to carry are now pinned by windowListAndBoxHaveTheirLayout and the button placement test, so the gallery doesn't need to assert them.